Today the doorbell socket gets one byte for every queued event. With a full queue, that can be more bytes than the socket buffer holds, and then the extra bytes are dropped silently. The client's count of waiting items then no longer matches the queue. I want the doorbell to be readable exactly while anything waits, with no per-item bookkeeping. That way a busy client never loses track or stalls.

At present, ring sends one byte for each event pushed and one more for the first overflow. So the doorbell's buffer has to hold capacity + 1 bytes, and the client must read one byte for each item it takes. The send is non-blocking, so if the buffer is smaller, the extra bytes are lost without a word. After that, readability and the queue drift apart. A count kept this way is fragile: every item needs an exactly matching byte.

My plan is to make the doorbell level-like instead. A rung flag, guarded by the existing lock, marks that one byte is already outstanding. ring sets it. push still appends the event or sets overflowed as before, but it rings only when the bell is not already rung. It also rings on overflow, but only when the bell is not already rung. take clears rung after taking. If events remain or overflowed is still set, take rings again, so a partial take keeps the socket readable.

This depends on the client reading the single byte before it calls take. Then the socket holds at most one byte. The comments in the header and in the wire protocol need to describe this rule, and the capacity + 1 sizing note goes away. Tests should check three things. First, many pushes leave exactly one byte waiting. Second, a partial take re-rings. Third, emptying the queue leaves the socket unreadable until the next push rings it again.